Several test files keep their own copies of the same helpers. One gathers a fuzz target's seed corpus and its saved regression inputs from the source tree. One reads a file's raw bytes. Another wraps a seeded random number generator. These copies drift over time. For example, the fmp replay test hardcodes its directories, while the generic replay test builds them from the corpus name and the target name. I want one shared implementation of each helper that every test uses, so that fixes land in one place and the tests behave the same way.

In this replay test, Inputs walks two directories under BRACKENWYN_SOURCE_DIR: fuzz/corpus/<corpus> and fuzz/regressions/<target>. It skips any directory that is missing, collects only regular files, and sorts them. Bytes reads a whole file in binary mode into a string. The fmp fuzz-inputs test has almost the same Inputs function with fixed literal paths, and it inlines the ifstream read. A blitter test carries its own Random class. Nothing here is broken. The problem is duplication, and it tempts each test to change its own copy.

I'll move the file helpers into a support header next to scratch_dir.hpp. FuzzTargetInputs takes the source root, the corpus name and the target name. FileBytes takes a path. Both test files will call them. The source directory is passed as a parameter instead of being read from the BRACKENWYN_SOURCE_DIR macro inside the helper. That keeps the support code free of compile definitions that belong to one target, though I still need to check that the include path resolves for every test target that links it. The behaviour has to stay exactly the same. A missing regressions directory must still be skipped quietly, because many targets have no findings yet. The sort must stay, so the order is deterministic and the SCOPED_TRACE output is reproducible. Non-regular entries must still be ignored.

The random helper becomes a shared seeded type, and the blitter test aliases it as Random so its call sites stay unchanged. Int, Bits, Chance and Pick must keep the same mt19937 semantics. Otherwise seeded runs would produce different sequences. The existing assertions, ASSERT_GE on the seed count in both replay tests, are what pin the helpers down. If either test finds fewer files after the change, the path composition is wrong.